"Imprimir Todos" on the monthly list and on the annual list opens every report one after another. It gives no sign of how far along it is, and once it starts it cannot be stopped short of going through every window. "Salvar Todos em PDF" behaves the same way. It shows only a wait cursor while the whole month package builds, and it cannot be interrupted. Both runs need a visible progress window that names the report in progress and its position in the run, with a "Cancelar" button. A cancelled print run should stop after the current report and tell the user which report was last. A cancelled save should leave nothing written in the folder and say so.

Today Button1Click loops over entries 0 to 18 of the Mensais list. For each entry it sets the current item and calls lstMensaisClick. Button2Click does the same over entries 0 to 10 of Anuais with lstAnuaisClick. Each click goes through runEntry. For modal-window entries that calls exec() on the dialog, and previews go through PreviewWindow::preview, which makes its window ApplicationModal. salvarTodosEm wraps reports::package::build in a WaitScope and passes only m_ctx.progress. Nothing in either path can be interrupted.

The two print loops differ only in the list, the count and the click handler, so I'll fold them into one imprimirTodos that takes a pointer to the member click function. I also clamp count to topLevelItemCount, because the old loops assumed the lists were at least that long. The real difficulty is reach. Every report window is application-modal, so a progress dialog's "Cancelar" could never be clicked while a report is open. That is exactly when the user wants it. I can't make the reports non-modal in general, because the preview comment says keys must not reach the window beneath. So for the duration of the run only, I'll scope the modality to the main window. In runEntry, QDialog reports get Qt::WindowModal while a member flag is set. PreviewWindow gets a static switch so that preview uses WindowModal when it has a parent. The progress dialog itself has no parent, so window-modal blocking of the main window doesn't reach it. It also stays on top so it isn't buried, and it sits near the bottom-left corner of the main window rather than over the reports. A qScopeGuard resets both flags on every exit, including the cancel return.

Cancellation is checked at the top of each iteration, so the report under way finishes first. The message names the item before the current index, which is the last one printed, using max(i - 1, 0). I reset the dialog before showing the message so the two don't overlap. The label reads "Imprimindo <caption> (n de N)". The existing m_pgbr status bar is kept in step as well. I turn autoReset and autoClose off so reaching the maximum doesn't hide the dialog partway through.

For saving, the package builder has to cooperate. I'll need a build overload that takes Options with a stop callback and reports a cancelled result. The promise that nothing at all is left in the folder depends on that code, which still needs a look to confirm it writes nothing until the end or cleans up. Here the dialog is application-modal, since the user should only be able to press Cancelar. The stop callback pumps events so the click is seen. The progress lambda names the part from monthlyParts() while done is below both all and the planned count, and otherwise shows a generic "Gravando os arquivos..." label. It still forwards to m_ctx.progress. On cancel, a message names the native folder path and the summary is skipped.

One helper builds the progress dialog for both uses, with the object name dlgProgresso so tests can find it. It sets the range to at least 1, so an empty list doesn't make the bar indeterminate. The header needs the new method and the m_imprimindoTodos member, and QProgressDialog and QDir need includes.

Tests should replace the monthly windows with dialogs that press Cancelar on the third window opened. They should check that the label includes "ANEXO IV (4 de 19)", that every window was WindowModal, that the cancellation message names ANEXO IV, and that no progress dialog remains afterwards. A second test should cancel the PDF save while the third part is being written, and check that the folder stays empty and the message is shown.